Several test sources no longer match the project's formatting style. Many lines run past the column limit, the standard-library includes are out of alphabetical order, and some single-statement `for` loops sit on one line. Running the formatter over these files therefore produces a large diff. Any later real edit then gets mixed up with style noise, and a format check would flag the files.

I want these test files brought into line with the formatter's output, with no change to what the tests do. Every query string, expected message and expected value must stay byte-for-byte identical.

This test file drives the program end to end. A fixture helper builds an argv vector and an environment vector, then redirects stderr to a sibling `.err` file and stdout to `/dev/null`. It starts the program with `posix_spawn`. The tests then check exit codes, `PARAMETERE` and `LOGG` rows, and the text each run writes. None of that needs to change. The problem is purely layout. Several statements run past the column limit the formatter enforces, which looks to be about 100 columns. The `<functional>` include comes before `<fstream>`, and two short `for` loops that fill `cargv` and `cenv` are written on a single line. The other test files for the parameter store, the log and the data access layer show the same kind of drift, so I handle them together.

The approach is to let the formatter's own rules decide the layout rather than rewrapping by hand. Hand wrapping would only drift again on the next formatter run. That means long call arguments continue aligned under the opening parenthesis, and brace-initialised tables wrap with the second element indented. Chained calls such as `store.Scalar(...).AsString()` break before the dot. The `EXPECT_EQ(Log(), ...)` call wraps after the opening parenthesis because the row table does not fit. I sort the includes alphabetically and put each loop body on its own line.

The one place where reformatting could change behaviour is long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together. I check each split for spacing. The `PARAMETERE` query breaks after `"438, "`, and the log query breaks after `"FROM "`. In both cases the trailing space stays in the first piece, so the SQL text is unchanged. I leave literals that already fit, or that sit alone on a continuation line, whole. In the `LastFailure` expectation the two literal pieces stay as they are and only move to a new line.

I also look at the lambdas in the start-failure case table. The `"unknown driver"` entry's lambda stays on one line, and only its trailing message moves to the next line. The lambda bodies still write the same `Sirko.ini` content and the same `data` file, so the cases behave identically. The environment list still holds `SIRKO_PROGRAMDIR=` plus `Dir()` and the fixed `ZURIDIRAD_NOW` value. It still gets `NODENR=3` appended after the filtered parent environment. The file actions still open fd 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode `0644`.

No production code needs to change. The other test files only need the same treatment: wrapped `ExpectMessage` calls and case rows, a split loop, and rewrapped query arguments. There are probably more test or source files with the same drift, and they still need a look. Whether the project has a format check wired into its build is also worth confirming.

No new test is warranted, since behaviour is meant to stay the same. The check is that the whole existing suite passes unchanged after reformatting. That includes the first-run catalogue test with its 546 parameter rows, the version-two settings cases, the failing-command log rows and the start-failure cases. Running the formatter again over the touched files should then produce no further changes.